On a host with no audio output (no sound device and no sound server), the first speaker sound still loads the audio library and tries to open a device. That costs startup time and loaded code for no sound at all. The device speaker should find out that no output exists and then stay silent without ever loading the library.

Right now DeviceSpeaker::Change ignores changes until the first gate-on. Then it calls SharedEngine(), which loads PortAudio and opens the device in the background whatever the host has. The existing test only checks that nothing is loaded before the first sound. I want the sink to take the places it should probe: a device directory, a shared-memory directory, a runtime directory, and a flag. It gets them as an AudioPlaces value, with a default built from the environment so that MakeSpeakerFromEnvironment and other callers keep working. At the first sound it asks AudioOutputExists. If the answer is no, it remembers that in a silent_ flag and never probes again. The stub used when the build has no PortAudio has to take the same signature.

The test builds the sink with every place pointing into an empty temp directory and the flag false. It skips when the build has no audio library. It then sends one gate-on and one gate-off, and checks that libportaudio is not in /proc/self/maps. That pins down that a host with no output never loads the library, even after a sound.